Asking to play a second clip while the first is still starting makes the caller wait for the whole first start. It can also report the first clip as started, or report an error for it. Only the clip the user last asked for should be announced, no error should be raised, and no voices should leak.

Today CClipPlayback::Play cancels the seeker and then calls WaitForStart. That blocks until the previous start has run to the end, so the first clip is probably reported as started even though it is replaced at once. The fix I'm going with is to interrupt m_emulator when m_start exists and is not Done. The wait then only has to cover the file's unpacking, and the abandoned start never posts CORE_MSG_CLIP_STARTED. I keep WaitForStart rather than dropping the wait or cancelling the job object, because the following StartSilence and state changes still need the old job to be finished. I still need to check that an interrupted start ends quietly, with no CORE_MSG_ERROR and with its voices released.

The test extends the existing engines case. It plays clip 1 and then clip 2 back to back, then runs finishJobs. It asserts there is exactly one CORE_MSG_CLIP_STARTED and that it carries 2, that there are no errors, and that CORE_INT_VOICE_COUNT equals the earlier `voices` baseline, so the dropped start leaks nothing.